The ICD-10 code screen lists only the bare codes, and a practice database holds so many that finding one means scrolling a long way with nothing but the code to go by. I want each code shown with its title, and the list narrowed as I type into a find box above it, without the screen freezing while a big table is prepared for finding. Choosing a code with the arrow keys and then Enter should show its entries, as a click does. I also want Ctrl+C, and a Copy entry on the list's context menu, to copy the selected code and title.

Today the screen keeps a private list model, CodeList, that holds the codes as one QStringList and keeps in-place edits apart in a row-to-text hash, so undoEdits touches only the edited rows. listCodes fills it from IcdCodeIndex::codes() only when the table differs from m_listedTable; otherwise it just undoes edits. An event filter on the tree's viewport shows the entry on every mouse click, but moving with the keyboard never shows anything, and there is no way to copy a code. With a single column and no search, a long list like this is hard to use.

I'll move the model out into its own class with a code column and a title column, fed from an IcdCodeIndex listing that also carries the table it came from. The model can then also offer rowText for copying and showRows/showAllRows for narrowing. I'd rather not put a QSortFilterProxyModel in front of it. Filtering that many rows by matching strings on every keystroke would be slow, and the screen relies on rows: the edits and the copy text are looked up by row. A prebuilt search index that returns matching row numbers, which the model then shows, keeps those rows stable and makes each keystroke cheap. When every row matches, I call showAllRows so the whole list goes back to its plain form.

Building that index over a very large table is the slow part, so it runs through QtConcurrent::run and a QFutureWatcher, and searchBuilt installs it. Several edge cases follow. Text typed while the index is being built must not be lost, so searchBuilt calls narrow once the index is ready, and narrow does nothing until then. If building fails, the list still works: I disable the find box and put the failure message in its tooltip. A new table can arrive while the old build is still running, and that build is reading the old table, so buildSearch waits for it first; this only happens with a new practice database. For the same reason the destructor waits, since the background build reads practice data the screen does not own.

Each time the screen is listed, listCodes clears the find box, clears the selection, scrolls to the top and gives the find box focus. The find box gets the same Esc and Down handling as the other lists' find boxes, through a shared helper. For Enter I add a second event filter on the tree itself, not the viewport, that catches Key_Return and Key_Enter and runs showSelectedCode under HandlerGuard. Copy is a QAction on the tree with QKeySequence::Copy. Its shortcut context is WidgetShortcut, so an editor open in place keeps its own Ctrl+C. The tree's context menu policy is ActionsContextMenu, so the same action appears there. I size the code column to fit "W00.0000" plus indentation, and the title column takes the rest.

The header needs the new includes, a QFutureWatcher of Result<IcdCodeSearch>, a shared pointer to the built search, and the new private slots. Its comments should describe the find box and Enter. IcdCodeIndex needs a listing() call, and the .ui needs edtFindCode above tvCodes.

Tests should check that Return and the keypad Enter both show the entry for a row reached with Down. Copying, from Ctrl+C and from the menu, should give code and title separated by a tab; a NULL title leaves only the code and the tab, and an edited code is copied as edited. The entry text should stay selectable and copyable. For the find box, tests should cover which rows are shown while typing, Esc and Down, and that a row chosen in a narrowed list shows the same entry it would in the whole list.